Building a long path from a script by adding points one at a time is far too slow. Every new point seems to make the whole path's geometry be worked out again, so a path of a couple of hundred thousand points takes minutes. Adding a point should cost about the same however long the path already is. The reported length, the point count and the computed geometry must still be exactly right, including right after further points are added.

Today a CPath keeps its computed points and its length as plain members, and ComputeGeometry is called after each edit to rebuild them from every point. So path_add_point does work proportional to the whole path, and building a path point by point is quadratic. I would rather have edits only record that the geometry has gone stale, through a call like GeometryChanged, and have computed() and length() bring it up to date when someone reads them. That way a long run of appends with no reads between them costs almost nothing. For an open straight path I could probably go further and just extend the computed points and add the new segment's length, but recomputing on read is the general fix that also covers smooth paths, where a new point bends the earlier curve, and closed paths, where the closing segment moves. Every reader of the old members has to switch to the accessors, including the transformation, planner and resource-loading tests, and copying a path such as `before = path` must still compare equal.

The test should append 200000 points to an open path, alternating x between 0 and 10 while y goes up by one each time, then check that the length is (kPoints - 1) times hypot(10, 1). Then it should add one more point after that read and check that the count becomes kPoints + 1 and the length grows by hypot(10, 2). The second check pins down that a read does not freeze stale geometry.